Today the command-line tool stops cleanly only on Ctrl-C. When a supervisor sends SIGTERM, or the terminal closes and sends SIGHUP, the process dies outright. It leaves no result line and no record row for the chip in the socket, and a gang run cannot show that socket as stopped. Both signals should trigger the same safe stop as Ctrl-C. Each should exit with 128 plus its signal number, and the output should name the signal that caused the stop.

Right now StopSignal installs onInterrupt only for SIGINT and puts back SIG_DFL only for SIGINT in the destructor. The handler sets g_stop and writes a byte to the self-pipe, and the notifier then emits stopRequested. The callers that check requested() return kExitInterrupted, so the exit code always means Ctrl-C. SIGTERM and SIGHUP keep their default action and kill the process with no cleanup. That is why a supervisor or a closed terminal leaves a half-written chip with no result line or record row.

I will install the same handler for all three signals and remember which signal arrived first. I use an exchange on g_stop so that a second signal does not overwrite the first. The stored value is an atomic int, so writing it inside the handler is fine. Then I expose signalNumber, exitCode (128 plus the number) and signalName, so callers can report the actual cause instead of assuming Ctrl-C. clear() has to reset the stored signal back to SIGINT along with the flag, because tests and the firmware deferral call it. The destructor must restore SIG_DFL for all three signals.

Outside this class, the runner, the gang and the firmware path need to return exitCode(). The gang should pass the signal number on to its children. The socket tracker should treat exit codes 143 and 129 as stopped, and the stop messages should name the signal when it is not SIGINT. The end-to-end test should send each signal in the middle of a FLASH write. It should then check the exit code for that signal, a single result line with interrupted set, a reason field, and a record present.